Nothing checks what happens when someone renames a game in the Club list while another program is changing that same game in the catalogue. The rename should be refused with a plain message, "Another computer is changing this game; try again.", and nothing half-done should remain. The card should then show the name actually stored in the file, along with the other program's change, and trying again once the other program has finished should work. Separately, the event-loop stall checks fail on busy machines when the thread is only waiting for a processor, not because the loop is stuck.

The main-window tests already cover selecting a list, locating a row in C_Fla and checking dialogs and file contents. None of them covers a rename that runs into a lock held by another attachment. To set that up I need a second connection that updates FLASH row 3 (FLA_POINTS=7) and holds the row until our own statement is seen waiting on it. RowHolder does this. I pass it a CatalogueLink built from the test server's host and port, the catalogue path and the player credentials, plus a text fragment, "FLA_NAME=", that probably identifies the waiter to watch for. waitHeld returning an empty string means the hold is in place. After Menu_RenameClick, join and sawWaiter show that our update really did block on the held row.

The rename path retries conflicts a number of times, read through UpdateConflicts::attempts. With the default, a retry might land after the holder commits and quietly succeed, and then the refusal would never be seen. So I set attempts to 1 and restore the old value with qScopeGuard, so a failed check does not leak that setting into later tests. Whether QScopeGuard is already included still needs a look. The checks I want are: the exact message text from m_dialogs.lastText, the card showing "green" and FLA_POINTS 7 (so the form reread the row instead of keeping the typed "teal"), and the file still holding "green". After that I put the default back, answer "teal" again, and check that the file now says "teal".

Under load the stall tests are flaky. StallMeter takes the largest gap between timer ticks and subtracts the period, and it also counts a stall still in progress. Time the thread spends waiting in the run queue is not the loop's fault. So I read the second field of /proc/thread-self/schedstat, take the change in that value out of each gap, and keep the raw gap and when the stall began for diagnosis. The failure messages should print both the stall and the gap.